OperationKind is becoming a scoped enum with named values, and the call sites that still treat it as an int no longer build. In this test file, the Probe widget's records for invoke and start pass the kind straight to fmt::format. Those records must still write the kind as its number.

Probe overrides invoke_resource_operation and start_resource_operation. Each one records its arguments as a comma-joined string, and the kind goes straight into fmt::format. That worked while OperationKind was an integer. As a scoped enum it has no formatter and does not convert implicitly, so these calls stop compiling. The tests that read these records probably expect the number, for example "1,...", so the text has to stay the same.

I could add a fmt formatter for OperationKind, or cast with static_cast<int>. Other code that is moving to the enum already uses std::to_underlying, in the automation host's "kind" field and in the kind-mismatch messages, so I use it here too and include <utility>. The start line gets longer, so I wrap it. The output does not change, so the tests that check the Probe records should pass without edits. That includes a kind value with no name, such as Kind{3}, which still prints as 3.